Every note in a song carries a growable list of the pitch points it was written from, plus the beats they were spread over. Only the text writer ever reads them, and nearly every note just holds its pitch, so the list sits empty. Songs hold many notes, and this inline storage makes each one noticeably larger than it needs to be. Notes that hold their pitch should cost almost nothing for this. Writing a note back must stay exact, and copying and comparing notes must behave as they do now.

Today `Note` has `pitch_points`, a `std::vector<WavePoint>`, and `pitch_points_beats`, a float, stored directly in the struct. `set_motion` fills both from the points and total it is given, and sets the beats to 0 when there are no points. `write_note` reads them to choose between a `glide` word and a separate `pitch` line and to pick the duration. The dump helper lists both fields. The legs in `segments` and `last_segment` are what the renderer uses. The points exist only so the note can be written back exactly, yet every note pays for an empty vector header.

I want one pointer that is null while the note holds its pitch and that owns the points and beats together when it does not. A bare `std::unique_ptr` would make `Note` move-only and would compare by address. Notes are probably copied and compared as values elsewhere, so I will wrap the pointer in a small class, `WrittenPitch`. Its copy constructor and copy assignment deep-copy the held data, with a guard for self-assignment. Moves stay defaulted and noexcept. Its `operator==` compares the points element by element and then the beats. A `std::optional<std::vector>` would keep value semantics for free but would not shrink anything, which is why I prefer the pointer.

The invariant "no points means beats 0" moves into the class. `set` stores nothing for an empty span, and `beats()` returns 0 when nothing is held. Callers can no longer leave stray beats next to an empty list, and `set_motion` shrinks to one call. `points()` returns an empty span when nothing is held, so `write_note` can keep its logic: it takes the span once, tests it for emptiness, and indexes `points[1]` and `points[0]` for a glide as before. The dump helper needs a vector for its generic printer, so it builds one from the span and passes `beats()` alongside. While changing the struct, I will also move `volume` up to just after `last_segment` and `text_mark` down next to the 32-bit counters. That probably cuts padding; nothing should depend on the order of the fields.

One thing still needs a check: any other code that reads or assigns `pitch_points` or `pitch_points_beats` directly, such as override application or tests that build notes by hand. All of it must go through `set` and the accessors.

Tests should cover these cases:
- A copied note with motion compares equal to its source and keeps its own points after the source is reset.
- Calling `set` with an empty span leaves no points and 0 beats.
- Two notes with the same points but different beats compare unequal.
- Glide notes and notes with a multi-point `pitch` line still write back to the same text after being read.